Error kinds in the DTD entity and subset code are passed around as bare `int` or `uint8_t`. This covers a cached default's error kind, the external-entity loader's out-parameter, and the result of resolving an entity. Because of this, nothing stops an unrelated integer from being passed in place of an error kind, and the meaning of a value is unclear at each call site. Error kinds should be carried by the project's dedicated error-kind type throughout, with "no error" as the default value.

In this header, `TNormalizedDefault::ErrorKind` is an `int` initialised to 0. The `TDtdEntityLoader` callback reports its result through an `int&`, and `TDtdEntityDecl::Resolve` returns `int`. Callers compare these values against kinds such as `ekUnparsedEntityReference` or pass them to `IsWarningKind`, so the kinds are really values of the error enum that have been flattened to integers. I am switching the header to `TXmlErrorType`, which means including "dom/error_kinds.h". Defaults become `ekNone` rather than 0, and I assume `ekNone` is the zero value.

This cannot be done in one header alone. Every function that implements the loader or forwards into `Resolve` has to change in step, or the `std::function` signature will not bind. The change in step also reaches `LoadExternalEntity`, `ResolveEntity`, `GetReplacementText`, `LimitReached`, `IsWarningKind`, the PE repository's `LoadExternalPE`/`GetPE`, and the subset reader's `uint8_t` kinds. The implementation of `Resolve` probably still returns literal 0 in places, and those returns need a look. The doc comments that say "0" could now say `ekNone`. A test should pin down that an unresolved unparsed entity still yields `ekUnparsedEntityReference`, and that a clean resolve yields `ekNone`.